Choosing an espeak-ng voice for the speakers can stall the caller. Creating a device destination first checks for a sound server, and that check can wait a long time when the server hangs. The wait happens on the caller's thread, just to select a voice. Selecting a voice should return at once. The sound server should be reached only when text actually plays, and any failure to reach it should be reported then. Device playback should go through the sound output the application supplies to the back end.

Today `createDeviceDestination` calls `loqa::SoundOutput::available` before returning a `DeviceDestination`. The espeak back end has no sound output of its own to use. A device job gets its stream on the synthesis thread, and `CentralState` keeps a `loqa::SoundStream` pointer so that `abortRunning` can wake it. The availability check runs on whatever thread selects the voice. The engine's own output set-up also probes the sound server through its audio library. That probe can wait without any limit of ours, so selecting a voice can block.

I plan to have `CreateBackend` take a shared `loqa::SoundOutput`. The backend hands it to the enumerator, the enumerator to each `EspeakCentral`, and the central to each `Job`, so a device job plays through that output on the synthesis thread. `createDeviceDestination` then just returns the destination. The engine gets an `initialiseOutput` step to handle its own output set-up. I prefer this to keeping the availability check behind a timeout: any wait at selection time is too long, and reporting the failure when the text plays is more honest.

`CentralState` moves into its own header with `create`, `detach`, sink registration and word-position posting. That lets the engine stop including the central's header and stop calling its static post functions. It also lets the central drop its `QObject` context and sink map. While I am in the synthesis callback, a failed file write should end the text and be reported once.

Tests should check that creating a device destination and selecting a voice return promptly with no sound server running, and that the failure arrives as an error when speaking. They should also check that a file destination whose writes fail stops the text rather than carrying on.